The screen tests each carry their own copy of the same setup: two virtual cameras with fixed serial numbers and location ids, a HID manager over a simulated discovery, a plug helper that waits for the device count to rise, and a function that counts matching log lines. The camera info, camera list and about tests all repeat it, with small drifts such as hard-coded vendor/product ids in one place. I want the camera info tests to use the shared setup like the others, so a fix or change to that setup happens once and the tests stay consistent.

Today CameraInfoTest builds everything itself. Its constructor creates first and second from a local identity() helper with serials VXK31D2612001 and VXK31D2612002 and two location ids. It wraps them in a SimHidDiscovery inside a USBHidManager and starts monitoring with sim::test::kVendorId and kProductId. It also defines its own plug() that asserts waitUntil sees one more device, and a file-local countLogged() built on test::loggedLines() with std::count_if. The camera list test has near-identical copies, and the about test has a one-camera variant.

The plan is to make the fixture inherit from testing::Test and test::TwoCameras, which the other screen tests are moving to as well. That base supplies first, second, manager and plug(), and countLogged comes in through a using test::countLogged declaration. The constructor then only builds nav, sets first's restart delay to 50ms, and shows the window. The destructor keeps popping to root, processing deferred deletes and clearing the upgrade flag. I could have hoisted only the helpers and kept the members here, but then the camera set and monitoring setup would still be duplicated, and the real duplication is the members. So the whole block goes to the base. The algorithm include and the UiTestSupport include are no longer needed. The shared helpers probably arrive through UpdateTestSupport.h, which still needs a check.

Order of construction matters. Previously first, second and manager were declared ahead of local and nav, so they outlived the screen stack. With a base class they are built before every member and destroyed after every member, which keeps that relationship. Anything in the fixture that touches manager or the cameras during teardown still sees them alive. The base must keep the same serials, location ids and vendor/product ids, because the tests here key behaviour off those cameras. Its plug() must keep the assert-and-wait semantics.

No test bodies should need edits. openInfo, onRoot and the existing cases keep using first, second, manager, plug and countLogged by the same names. The existing camera info tests passing unchanged is the thing to confirm. That shows the shared fixture behaves like the removed local one, including plugging, unplugging and log counting.